After a close puts the numbering floor back onto the last event number given, the next periodic renewal immediately pushes the floor forward again by the full reserve. That undoes the close, so a later restart skips numbers that were never used. The floor should stay where the close left it until another number is actually handed out.

Today `settle()` writes `last_` as the floor and sets `floor_ = last_`. But `floorDue()` and `renewFloor()` only test `plus(last_, kReserve / 2) > floor_`. Right after a settle that test is true, so the next renewal writes `last_ + kReserve` and throws away what the close did. Comparing numbers alone cannot tell a settled floor from one that is running low. So I will keep a flag, `settled_`, that `settle()` sets only after `writeFloor` succeeds, and that `next()` clears when it hands out a number. While the flag is set, `floorDue()` reports false and `renewFloor()` returns early without touching the file. If the write in `settle()` throws, the flag stays false and renewal keeps working as before. `next()` at `kTop` returns before clearing the flag, which is fine because no number is given.

The early return in `settle()` also changes. It now skips only when the numbering is already settled and `floor_ == last_`. When `floor_` merely equals `last_` without the flag, it writes once so the flag gets set. The new member also has to be declared in the header.

Tests should check:
- After `settle()`, `floorDue()` is false and `renewFloor()` returns empty without writing.
- One `next()` makes the floor due again.
- A second `settle()` with nothing given in between does not write.
- A failed write leaves renewal enabled.